Loading an effect that has a mono sidechain input or extra output buses fails with "Stereo input/output required". The host asks every audio bus for stereo, and many such effects reject the whole request. The main buses should still get stereo, while auxiliary buses keep the arrangement the plugin already reports, so these plugins load and run.

Right now checkBuses builds the ins and outs vectors with every entry set to SpeakerArr::kStereo. It passes them to setBusArrangements and throws if the result is anything other than kResultOk. A plugin with a mono sidechain on input bus 1 sees a request to make that sidechain stereo. Many plugins refuse the request outright, so the plugin never loads even though its main bus is stereo.

The fix is to ask for stereo only at index 0 in each direction. For every later bus I query getBusArrangement and keep what the plugin reports. I still seed each entry with kStereo first, so if the query fails for a bus the request matches today's behaviour. A single small lambda covers both kInput and kOutput, so the two directions cannot drift apart. The clamp on audioIns with std::max stays, so a negative count still gives an empty vector. I am not loosening the error for the main bus, because the host still needs stereo there. There is a test-plugin id SIDECHAIN next to the other test ids. A test with it should confirm that a plugin with a mono sidechain loads, and that the sidechain bus ends up mono.